Publishing only works when vellumet.ini carries the FTP password in plain text. Sites whose definition leaves the password out cannot be published or previewed. When the file gives no password, the program should ask for it at publish time. It should offer to remember it in the system keyring where one exists, and forget it after the server refuses the login. The password must never be shown or written to a file.

MainWindow currently hands settings_ straight to PublishTask::start and PreviewTask, so the password comes only from vellumet.ini. I'll give MainWindow a PasswordStore reference through its constructor, next to UserQuestions. The constructor changes, so every caller, including the timing tool's main, has to pass a store. The prompting goes in a separate MainWindowPassword.cpp with supplyPassword, knownPassword, askForPassword and forgetPassword. A sessionPassword_ member keeps the answer for the rest of the run, so the user is asked at most once. It is never displayed or written. The run itself emits passwordNeeded once the local copies are saved and then blocks until answerPassword or a cancel arrives. Asking after the save, not before starting, means a cancelled prompt still leaves the edits saved.

Preview has no such round trip. It just fills the password from knownPassword() and falls back to an empty string. When outcome.loginRefused is set and the site relies on a stored password, forgetPassword drops the saved and session copies so the next run asks again. A site with a PASSWORD line must never touch the store. needsStoredPassword decides this, and a test should pin it down. A test should also cover that cancelling the prompt ends the run cleanly, that a refused login clears the stored value, and that the box reflects whether a keyring is available.